Audio state lines in the event printer come out scrambled after a quick burst of volume or mute changes. The component reports each change twice, once when it is made and once when the system confirms it. Only a repeat of the very last printed state is suppressed, so the replayed confirmations print the burst again. The output should show one line per real change, and its last line must always be the current state.

Today Audio keeps a single remembered state in FAudioPrinted, FLastVolume and FLastMute, and drops a report only when it equals that one state. That handles one change followed by its confirmation. A burst breaks it: if I move the volume through 10, 20, 30, the confirmations for 10, 20 and 30 arrive after 30 has already been printed. Each of them differs from the last printed state, so the whole burst is printed a second time. Widening the single-slot comparison does not help, and suppressing every recently seen value outright would be wrong. A genuine return to an earlier level must still show up, and the final line has to match reality.

So I keep a short deque of recently printed states, each stamped with a steady-clock time in milliseconds. A report equal to the newest entry is dropped as before. A report equal to an older recent entry is held in FLatest, and a timer, FHoldTimer, is armed so that it prints once the reports go quiet, if it is then still the latest. Any other report prints at once through PrintAudio. Keeping FLatest ensures that whatever is printed last is the current state. The timer needs cancelling when the printer is destroyed, which is why I add a destructor. I still need to check how timers are created and removed in this framework. Tests should pin down three cases: a single change with its confirmation prints once, a replayed burst prints each change once and ends on the final value, and a real return to an earlier value does get printed after the hold.